The tools sources mix brace styles. Some function definitions put the opening brace on its own line, while control blocks and the rest of the codebase keep it on the same line. Line wrapping and include grouping are also inconsistent. Please bring the series parser file and its sibling tool sources into one uniform layout so that diffs stay clean and future edits follow a single convention. Behaviour must not change.

In this file, LineOf, ParseAstronomiaSeries, FormatSeries and TermCount each open their body with a brace on a separate line. Inside the bodies, loops and conditionals already attach the brace to the same line, and IsNumberStart is a one-liner. That is the inconsistency. The sibling tool files have the same split, plus continuation lines wrapped well short of what fits and a blank line between the Qt and standard includes. I want one style applied everywhere, most likely by running the formatter over the tools directory. Hand-editing one file would just drift again.

The change is purely textual. Signatures, bodies and comments stay exactly as they are. Only the brace moves up onto the signature line. Nothing in the parsing logic, the diagnostics, or the label-skipping note in FormatSeries is touched. The other tool sources get the same treatment, and a few long conditions and declarations are rejoined within the wider column limit. No new test is needed. The existing parser tests should pass unchanged, and a check that rerunning the formatter leaves the tree unchanged would pin the style down.